The serial-device refusal test hard-codes the English text "No such file or directory" and builds device paths with std::filesystem's string(). On a non-English locale, or with non-ASCII folder names, it fails even though the code under test behaves correctly. The expectations should match what users actually see.

The test in SerialObjectQtTest expects a missing COM5 and COM32767 to be refused with a message ending in the literal English errno text. The product probably reports the system's own strerror reason in the user's language and converts it through Qt's locale handling, so the literal only matches under an English C locale. The folder path is also rendered with path::string(), which probably does not match how the product renders paths in messages. For a non-ASCII temporary folder the bytes would then differ.

Instead of forcing the locale in the test, I build the expected reason the same way the product does. That means std::strerror(ENOENT), decoded with QString::fromLocal8Bit, then converted with qt::QStringToBytes. The path goes through PathText. This needs the cerrno, cstring, path_text and cp1252 headers. The COM6 case keeps its empty reason, and the /dev/ttyS32766 mapping stays as a literal. The test still checks both the device name and the path in the message.